When the program ends to install an update, any open text window with unsaved edits is closed without warning, and the edits are lost. Before the update goes ahead, each such window should ask whether to save, with a choice to cancel. If the user cancels, or a save fails, the program should stay open and skip the update.

Today the only question about unsaved edits sits in TextWindow's closeEvent. It offers just 是 and 否. If the user answers yes and save() fails, it keeps the window open. The update path does not go through that prompt in a way that can stop anything. The updater starts first, and the program then hides and ends about a second later. A prompt that turns up at that point cannot prevent the program from ending.

So I am pulling the question out into settleUnsavedEdits and adding a 取消 button. A static SettleAllUnsavedEdits walks the visible top-level TextWindows, showing and raising each modified one before asking, and stops at the first one that is not settled. CheckForUpdate calls this through a new hook before it writes the instruction file. The threaded hook has to marshal onto the GUI thread.

Once the updater starts, endProgramSoon closes every window with a settled_ flag set, so nobody is asked twice. Read-only windows and unmodified ones need no question. Tests should pin down that cancelling stops the updater from starting and restores the main window.